The link's read path costs too much per frame. Each read first counts the whole frames in the buffer, then takes that many envelopes from the pool, resets every one and marks it, and only then walks the buffer again to decode. That is two passes per read and resets that decoding makes redundant. The per-thread count update also always goes the general way. Reading should take one pass over the frames. Pool accounting, the read-envelope state and delivery of the frames before a bad length must stay correct.

Today `ParseFrames` calls `AllocMany` with `m_Reader.WholeFrames()`. That function drains the thread cache's `ReadItems`, tops up from `TakeShared`, runs `Clean` on each reused envelope, news any shortfall, sets each to `StateInUseRead`, and calls `Counted`. Then `Cut` walks the buffer a second time, and the lambda falls back to `Alloc` if it runs past the batch. So each read scans the frames twice and clears fields that `FrameCodec::Decode` overwrites anyway. `Counted` also always runs its full body: shared counter for slotless threads, peak handling, and so on.

I want the reader to own a spare vector on the link, `m_Spare`, and take one envelope per frame inside the `Cut` callback. An inline take in the header pops from spare, prefetches the next envelopes for writing the way `Alloc` does, and marks the taken one `StateInUseRead`. When spare is empty, a private `RefillRead` grabs up to `2 * Batch` from the shared lists for the reader. It news a single envelope if none come back. I skip `Clean` deliberately, so I must confirm that `Decode` really writes every field `Clean` resets. Counting moves after the cut as one `CountRead(batch.size())`, so frames ahead of a bad length are counted and then delivered. The spare has to go back to the pool in the link's destructor.

For the count I split `Counted` into an inline fast case and `CountedOther`, which keeps the old body. The fast case needs a slot, no peak due, and either a fall or a thread with `Fast` set. It does a relaxed load and a release store on the thread's own `Out`, then sets `PeakDue` on a rise so the next call takes the slow path and handles the peak. Tests should check that `Count()` returns to its starting value after reads and frees, and that a peak is recorded after a rise. They should also cover a refill from an empty shared list, a bad length mid-read, and spares coming back when a link is destroyed.